The locked-row tests, and the other scenario tests for the dwindle form, read the form's widgets straight off its public members, such as form->lblProgress and form->lblLastName. That ties every test to how the form declares its controls, so the tests break whenever those members are hidden or reorganised. The tests should find the progress and last-name labels through the same name-based lookup the other suites are moving to. The captions they check and the order of the checks should stay exactly as they are, so that only the way a control is reached changes.

In the LockedRow tests, each caption check after a run reads a caption from a public member of the form. One example is caption(form->lblProgress) compared with "2 of 3" or "3 of 3". Another is caption(form->lblLastName) compared with "Brandt" or "Cramer". The assertions themselves carry the meaning: where the run stopped and which row it stopped on. The only trouble is how the label is reached. That direct member access stops compiling if the form's controls become private, and the other suites are dropping it for the same reason.

Across those suites the pattern is labelNamed(*form, "lblProgress") and its siblings buttonNamed, imageNamed and progressBarNamed. Where a test needs the database component it uses a TfrmDwindleTestAccess accessor. I use labelNamed here too so every suite reaches controls the same way. A friend accessor for each label would also work, but it would grow the access class for every control, while the object names are already fixed in the form and read fine in a test. The lookup goes by string, so a misspelt name only shows up when the test runs, not when it compiles. I keep the names exactly as the old member names, and how labelNamed handles a name it can't find is something I should check.

In this file the change is mechanical. It covers the three tests RunStopsThereAfterTheLockTimeoutAndEarlierWritesAreCommitted, RunGoesOnWhenTheColleagueCancelsWithinTheWait and RunStopsAtOnceWhenTheColleagueSavesAndSoDoesTheNextRun. Every form->lblProgress and form->lblLastName becomes a labelNamed lookup, and the expected strings stay as they are. The timing checks stay untouched: the bound against kLockTimeoutSeconds / 3, the comparison of runEnded with colleagueEnded, and the checks on the box text. The colleague rollback and the committed-image checks also don't change.

No new test is needed, because these tests already pin the behaviour: the progress text and last name at the row where the lock stops the run. Whether they still pass after the switch shows that the lookup returns the same widgets the members did.